The Layout Options dialog cannot set the calendar's language or week. Pages always follow the system language, the first day of the week cannot be chosen, and there is no way to ask for week numbers. The paper page offers only the printer default or a custom width and height in inches. Users who work in centimetres, or who simply want A4 or Letter, have to type raw inch values. I want the dialog to let people pick the page language, the first day of the week and week numbers. It should offer standard paper sizes by name and show paper and margin measurements in the locale's unit.

Today frmLayout's paper page has two radio buttons, optPaperDefault and optPaperCustom. Load and save write the sides and margins as plain inch text through singleToText, and readControls copies the box text straight into LayoutControls. The alignment page has title, month/year and entries frames but nothing for language or week settings. LayoutSettings now carries Language, FirstDayOfWeek, WeekNumbers and PaperName, and LayoutControls has paperName, language, firstDay and weekNumbers. The dialog has to grow the controls that feed them.

For the week settings I am adding a language frame below the entries frame, built in its own file as buildEntriesFrame already is. It holds cboLanguage, whose first item is "System", then the languages, with the stored locale name kept as item data. It also holds cboFirstDay, ordered Locale, Sunday, Monday, Saturday, with the stored word as data, and chkWeekNumbers. loadLanguageFrame and readLanguageFrame keep that mapping in one place, so readControls only has to call readLanguageFrame.

For paper, a third radio button, optPaperNamed, sits next to cboPaperName. loadPaperPage checks ChosenPaperName first, so a stored name wins over "Custom". setCustomPaperEnabled must also enable the combo only when the named option is checked. Measurements are trickier. The boxes show the unit from MeasureUnitOf(PageLanguage("System")), and the settings stay in inches. If I converted the box text back from the unit on every save, a value the user never touched could pick up rounding drift. So I record, per QLineEdit, the exact text I showed and the inches it stood for, in shownMeasures_. inchesIn returns the original inches when the text is unchanged, and converts only edited text. I prefer this to holding mm internally, because the settings, paperFits and the margin checks all speak inches. showNamedPaperSides fills the boxes with the standard paper's sides when a name is chosen.

Edge cases: an empty or non-numeric box should still reach boxNumber as before. A stored PaperName that the combo does not know needs a look. The paper messages now take a unit, so the save path must pass unit_ to unkeptPaperMessage. Tests should pin down a few things. A round trip of load then save, with no edits, in a metric locale keeps the inch values exactly. A named paper saves its own sides and its name. The language and first-day combos store the data words, not the display text.